The host program can list module elements and call element methods, but it has no lobby at all. Without channels, users, rooms or a signed-in user, the lobby-facing host elements have nothing to hand to modules, and nobody can inspect lobby data from the command line. I want the host to read a lobby description, taken by default from lobby.xml in the resource set or from a file named with --lobby. I also want commands that print a channel's room list, a room's information panel, a user's profile and game cards, and the amount a money text stands for. This would let lobby behaviour be exercised and checked without a client.

Today Run parses the global options --modules, --resources and --main, then accepts only the elements and call commands, and rejects anything else as a UsageError. It loads HostServices, creates a ModuleHost, enters the host elements, loads the module folder, initializes the modules, and then dispatches. Nothing in this path knows about a lobby. The lobby model, its file loader and its host elements presumably already exist in the other lobby headers, but the program never registers those elements or makes a model active, so LobbyModel::Active() stays null. Every host lobby element then answers as a host without a lobby would.

I add a --lobby FILE option and record whether it was given. I could use an empty path as the "not given" marker, since the default path depends on --resources and is only worked out in LoadLobby after every option is read, but I keep a separate hasLobby flag. The lobby command names and their argument parsing belong to LobbyCommand, not to ad hoc branches in Run. Run only asks IsLobbyCommand and hands over everything left on the command line. That keeps the usage text here as the one user-facing summary, while the grammar of rooms, room, profile, game and money lives next to the code that runs them. Parse errors come back as a message string and go out as a UsageError, so they get the same exit code as other usage mistakes. Argument parsing still finishes before any resource or module is loaded, so bad usage fails fast.

Loading works in two ways. The lobby commands need a lobby, so a missing or broken file is a failure. For elements and call, the lobby is optional. If --lobby was named, it must load, because silently ignoring a path the user gave would hide mistakes. If it wasn't named, the default lobby.xml is tried only when it exists on disk. LoadLobby returns false only after it has printed a message, and the caller then returns kExitFailure.

Ordering matters more than anything else here. RegisterHostLobbyElements has to run before host.EnterHostElements(), so those names are part of what modules see. The LobbyModel and its Scope are declared before the ModuleHost, so they are destroyed after it. Modules are handed addresses of records the model owns, and the model has to outlive them. I keep the Scope in a std::optional so it is made active only when a lobby actually loaded. Otherwise Active() stays null and the elements keep their lobby-less answers. The services still come first, as the existing comment requires. The error string moves above the module loading so the lobby parse and the module folder load can share it.

Lobby commands still load and initialize the modules before they run. Some lobby output, such as room panels or money text, may go through module elements, and a consistent start-up is simpler. After that, LobbyCommandRunner takes the model and the streams and returns the exit code. The usage text gains the new option, the explanation of the default, and one line per command, including the sort KIND range of 0 to 6 or 9999 for start-up order.

Tests should pin down several things. An unknown command is still a usage error. A lobby command with bad arguments fails with the usage exit code before anything is loaded. A lobby command with no lobby file fails. elements runs unchanged when the resource set has no lobby.xml. An explicit --lobby pointing at a missing file fails even for elements. With a lobby loaded, the lobby host elements appear in the elements listing and rooms prints one row per room. The lifetime ordering is worth a test too: module teardown while the lobby is still alive should not crash.